The sync-counting file layer used by tests and benchmarks reports how many fdatasyncs happen, but not how much data is written. I want it to also report the bytes written to database, log and journal files, resettable like the sync counts, so a run's write volume can be measured.

Today SyncCountingVfs keeps atomic counters for total syncs, write-ahead log syncs and database syncs. The file layer's xSync reports through countSync, and reset() zeroes the counters. Its xWrite only checks the disk-full switch and forwards the write. So a benchmark can see that commits got fewer, but not whether the same bytes still reach the disk. I am adding another atomic counter, bytesWritten_, readable through bytesWritten(). The file layer's xWrite will feed it through countWrite(amount), and reset() will clear it.

I count in xWrite after the disk-full check, so writes refused with SQLITE_FULL do not count. I count the amount passed in before the real write runs, which means a write that fails further down still counts. That fits the meaning "bytes handed to the files' writes." Shared memory goes through a different path, so it stays out, and the header comment says so. A test should check that inserts raise bytesWritten(), and that the counter goes back to zero after reset().